This file reads number fields with its own copy of the logic: it builds its own "not a number" / "not a whole number" errors and its own "outside … clamped to …" warnings. The shared input-table reader now does the same job for other callers. The two can drift apart in wording and in behaviour. All number fields should be read, and complained about, in one place. Messages must still quote the whole text the user typed, such as "waveguide:5" and not just "5".

Today ReadNumber looks up the InputRow and calls ReadEntry with a NaN default and an optional representation. It then turns Outcome::NotANumber into an error, and Below or Above (when not kept) into a clamp warning, using a local Range helper and kNaN. It returns !reading.kept. The shared ReadInputNumber already does this: its header says it reads as merivane-calc does, with not-a-number an error, a clamp a warning and a wrapped phase taken silently. It lacked only a way to quote a wider text than the field itself. With its new whole argument I can make ReadNumber a thin wrapper. It copies ok, error and warning into the TReadResult and returns ok. That lets me drop Outcome, kNaN and Range here. I prefer this to keeping the local formatting and fixing it up, because one reader means one set of messages.

The semantics shift, so callers need a look. The result is now ok rather than !kept, and the representation argument is gone, so any call site passing it must change. r.warning and r.error are now assigned even when empty, which could wipe a warning set earlier. I should check whether any caller reads several fields into one result. Tests should pin the error text for a bad number inside a compound field ("waveguide:abc" quoted whole), the clamp warning wording, the silent phase wrap, and the 40-character truncation with "…".